A menu request from the tray can hang well past its budget. Only the read of the reply can be bounded today. Opening the pipe when every instance is busy, and writing the request to a server that has stopped reading, can both block without limit. On Windows a bounded read also just polls.

I want one time limit to cover the whole request: the connect, the write and the read. When any of them runs out of time, the caller should get the ordinary time-out error, so the watch counts it as a stall. Otherwise a stuck server freezes the tray.

Today `PipeConnection::read_some` takes an optional timeout in milliseconds. On Linux that value is set on the socket as a receive time-out, and `wait_readable` polls for whatever is left of it. On Windows a bounded read polls `PeekNamedPipe`, because a synchronous pipe handle has no receive time-out. `write_some` takes no bound at all. On the caller's side, `connect_ipc` keeps calling `pipe_wait` with `kDefaultWait` for as long as the pipe is busy. So the menu exchange has a budget that only the final read respects.

A relative timeout is the wrong unit here. A message may need several reads and several writes, and each of them would restart the clock. I'll pass a `Deadline` from `platform/deadline.hpp` instead: one end point, with `bounded()`, `left()` and `passed()`. The default `Deadline{}` keeps today's unbounded blocking for callers that pass nothing. `read_some` and `write_some` both take a deadline. `connect_ipc`, `write_message`, `read_message` and `exchange_message` carry it through, so the menu exchange can charge the whole time to its budget. In the connect loop, each busy-pipe wait becomes the smaller of `kDefaultWait` and what is left. If nothing is left, the loop returns `IoError::timed_out()` instead of trying again.

On Linux I'll turn the read-only wait into `wait_ready`, which takes POLLIN or POLLOUT so that bounded writes can use it too. `poll` can return a little before the deadline. When that happens the function loops instead of reporting a time-out, and it only fails once `passed()` holds. To stop every read of one budget from resetting the socket option, I'll round what is left down to a whole step of `kTimeoutStep` (50 ms). Most reads will then find the option already set. Below one step no option is set and the read waits with poll.

On Windows, polling `PeekNamedPipe` does nothing for writes. Running each write on a thread of its own is heavier than the problem needs. Client ends will be opened for overlapped I/O, with an event kept in `io_event_` that reads and writes wait on until the deadline. Server ends stay synchronous: the tray never bounds them, so their bounded read can keep polling. `receive_timeout_` becomes Linux-only.

The awkward edge is a write that times out after the peer has taken part of the bytes. The stream is then out of step with the framing, so the documented contract is that the caller closes the connection. Other details to keep: an empty read buffer still returns 0, since recv of nothing would read as end of stream. `Interrupted` still means "repeat the call". In the tray, `outcome_of` should map any `IoCondition::TimedOut` to a stall, whether it came from a read, a write or a busy wait. It should not check only `IoErrorKind::TimedOut`. While rewriting the header comments I'll also make the Windows notes match how the pipe is opened now. Instances use a descriptor that admits only the creating user and the system. `accept` on Windows never sees other users' peers. `pipe_open` asks for SECURITY_IDENTIFICATION.

Tests should pin several things. A bounded write to a peer that never reads fails with TimedOut near the deadline, not long after it. A bounded read of a silent peer does not report a time-out before the deadline has passed. Several reads under one deadline share a single budget. `connect_ipc` against a pipe whose instances are all taken gives up with the time-out once the deadline is spent. Unbounded calls still block as before.